When the service refuses an order's file list during a batch delete, the run stops, but almost nothing records it. The order's row does not say why it was left. The end box can even read "全部删除完成！", or list only earlier problems. The user cannot tell which orders were already emptied and which never started.

After a stop, the stopped order's record should carry the refusal, and the run must not count as clean. The end box should say the run was stopped, at which order and why. It should also list the orders emptied before the stop with their file counts, and the orders never begun, with long lists cut short. Refusals from the previous batch should stay readable like announced orders, until a later run of the same order replaces them.

Today `stop(message)` logs, clears `m_running` and the file queue, and emits `stopped`. It touches neither the order's record nor `m_problems`. `isClean()` only looks at `m_problems` and the per-order failed or left entries. `summaryText()` returns "全部删除完成！" when those are empty. So a run whose first list was refused can read as a full success. The refused order's record also stays bare: `order()` only prefers the latest record when `allFiles` is non-empty. It then falls back to an earlier batch's record, which may show files from a run that was nothing like this one.

Refusals already exist in two places: `refuseOrder` for folders and `skipOrder` for scan problems. Both log, append a `Problem` and emit `orderSkipped`, and neither writes anything into the record. I want one path for every way an order is left: `leaveOrder(index, reason)`. It sets `runOrders[index].refusal`, appends the problem and emits `orderSkipped` with the header. `stop` then takes the index of the order whose list was refused. It calls `leaveOrder` for that order and remembers the position in `m_stopIndex`, so a refusal is recorded the same way whether it ends the run or not.

I keep `stopped` separate from `orderSkipped` rather than folding the stop into a plain skip. The run really must end there, and the signal comment should say `stopped()` follows the skip. `isClean()` returns false whenever `m_stopIndex >= 0`. `start()` resets `m_stopIndex` to -1.

Records need care across batches. A record now counts as meaningful when it has files or a refusal. `order()` and the carry-over in `start()` should use that test, so refusals from the last batch survive into `m_earlierOrders`. Before carrying a record over, I drop any older entry for the same `order_photo_id`, so only one earlier record per order remains. The erase that `onDeletePostAllReply` does inline becomes a shared `forgetEarlier`. New run records must start with an empty refusal, since the incoming header may still hold one from an earlier run. This is how a second run whose list is now taken replaces its refusal with files.

In the summary, a stopped run opens with a line naming the stopped order, then the deleted count. "共 N 个订单未删除" now includes the stopped order, because it is in `m_problems`. After that comes a section for orders before `m_stopIndex` that have successes, each with its count. The existing problem sections follow, and at the end a section listing the orders after the stop index. Both order lists can be long, so I cap each at a fixed number of lines and append "……另有 N 个订单" for the rest. Orders before the stop that emptied nothing are not listed as emptied. If the stop is on the last order, the not-begun section is omitted.

The test should build a mix. It needs orders emptied before the stop, one refused for its folder (a name ending in a dot), one whose list the service refuses, and more orders after the stop than the cap. It should check:
- `stopped` fires and `finished` does not.
- `isClean()` is false.
- Two `orderSkipped` signals fire, and the second carries the stopped order's refusal.
- `order()` returns that refusal with no files, while untouched orders have none.
- The summary's exact opening lines and the cut-off not-begun list match.
- A rerun with the refusal lifted replaces the refusal with files.